The proxy driver's link test can report the port's link as up before the miniport has finished initialising the NIC. It can also report it up after a halt has begun, for example when a late attach runs during the halt. The link should read up only while the NIC is actually up. The miniport has to be able to set and clear that state from its own threads, with the proxy reading it reliably.

In the proxy's phy_link_is_up, LinkResult is the lane status combined with d->LinkAllowed, a plain byte read with no synchronisation. On the miniport side, nothing I can point to sets that byte once initialisation completes or clears it when MpFreeAdapter starts the halt. An attach that outlives the halt can therefore still see the link as up. I am adding a small helper in bringup, ZekSetLinkAllowed, that stores the byte through std::atomic_ref with release ordering. The proxy reads it with an acquire load. Both sides run on different threads and take no lock, so a plain read and write would be a data race. A std::atomic_ref keeps the struct field as a uint8_t instead of changing its type.

ZekInitialize sets the flag right after the NIC is up. MpFreeAdapter clears it just after setting ZEK_FLAG_HALT_IN_PROGRESS, guarded by a null check on HwInfo. The header comment documents the lock-free contract. The existing halt-outlives-attach test should set the flag as initialisation leaves it, then expect LinkAllowed to be 0 after MpFreeAdapter.